Clicking "Refresh" in the tag picker freezes the whole GUI when the tag catalogue table is locked by maintenance, for example during an ALTER TABLE. The read runs on the GUI thread and waits for as long as the lock is held, so the application looks hung. A missing database already fails cleanly. A locked catalogue should behave the same way: give up after a bounded time, log "刷新 tag 表失败: no answer from the server in time", and leave both the catalogue and the list the user sees unchanged.

Today the picker's refresh reads the tag catalogue synchronously from the click handler. The failure path already exists and is pinned by the missing-database test: it logs an error line starting with "刷新 tag 表失败: ", keeps the two entries in TSDBConn::tag_list, and keeps the displayed entries. A locked table is different because the server raises no error; the query simply blocks. Nothing ever reaches that failure path, and the event loop is stuck.

The cure is to bound how long a read on the GUI thread may wait for an answer. When the bound is hit, the read reports "no answer from the server in time" through the same error path. I could move the refresh onto a worker thread, but that would mean redesigning a dialog that expects its list to be updated when the click returns. A bounded wait keeps the refresh synchronous and reuses the error handling that already works. The connection dialog's catalogue read needs the same bound, with its failure box. The export worker and the live feed also wait on the server and get their own read limits. The file's header comment should mention the locked case too.

For the test, a separate non-autocommit connection takes ACCESS EXCLUSIVE on public.tag_info, and the test clicks refresh_button while the lock is held. It then checks that the elapsed time is at least the GUI limit minus 50 ms and less than the limit plus 1500 ms. It also checks that exactly that one error line is logged, that tag_list still holds 2 entries, and that the visible entries equal the ones from before the click. The maintenance connection is rolled back at the end to release the lock.